The main window no longer hands out its own device for a flashing run to work on in place. A run now works on its own copy and reports back what it found. The firmware-update page tests still bind their worker contexts to the window's device. They should run against a copy of the device, the way a real run does, so they test the behaviour that actually ships.

The update-page job-end tests fill a WorkerContext whose device pointer is &m_main.DeviceForRun(). That accessor is going away. The main window now keeps its device to itself: a run gets a copy and sends results back through DeviceFoundByRun. Other tests change their direct edits to a scoped DeviceEdit. Pointing the workers at the window's live device would let a test thread write into the window's state. No real run does that now, so the test would pass or fail for the wrong reason.

I could have the tests write through DeviceEdit instead. But the worker keeps its pointer for the whole run, well past any scoped edit, so that would not work. Instead each fixture keeps its own ConnectedDevice member, copied from m_main.Device() when the context is set up. The context then points at that copy. The member is declared before the WorkerContext so it lives as long as the context does. The existing checks on reports and hook calls stay the same. What they should pin down is that the window's device changes only through the report path.